When an output path names the input file, the tool destroys the very file it needs. Running `plan --out` with the input's own path (or another name for the same file) replaces the input, and `--timecodes` given the plan's own path overwrites the plan it still has to read. Both should be refused up front with a clear message and exit status 1, leaving every existing file untouched, so that a typo does not cost someone their source video or plan.

Right now `RunPlanCommand` opens `planOut` and the optional timeline output before any work, and an output is renamed into place at the end, so if it names the input, the input is replaced. Option parsing only compares `--timecodes` with the output path as strings. String equality misses aliases such as a relative and an absolute path, or a hard link, so I want to compare device and inode with `stat`. I'll put that in a small `SameFile` helper, declared in the header so the timecodes code can use it. It answers false for "-", for paths that don't exist yet, and for anything that isn't a regular file, so pipes and stdout are never refused.

In `RunPlanCommand` I check `planOut` and `timeline` against `options.input` before any `OutputFile` is built, so nothing is created. `TimecodesFile` needs the same guard against the plan path, and it has to run before its `out` member is constructed, so it belongs in the member initializer as a conditional throw. The string check in `ParseOptions` can also cover `--timecodes` equal to the input, which gives a usage error early.

The tests should add refusal cases for `--timecodes` naming the plan ("it is the plan") and `plan --out` naming the input ("it is the input"). For every case they should confirm the plan and the input keep their exact contents. Separately, the frame-count message: a count of 1 probably already means a frame was read, so the `Header().width > 0` test adds nothing, and I'll simplify it to `frames == 1`.